The exported image-dimension query loads the whole picture just to report its width, height, depth and resolution. That means decoding every pixel. A tiny file whose header claims an enormous picture can make the call allocate hundreds of megabytes just to answer a question about size. It also carries a special fallback just for truncated JPEGs. The query should answer from the file's header wherever the format has one, so that no pixels are decoded. Its answers should stay exactly what a full load would report, including depth, a GIF's screen size, stretched TIFF pages and resolutions.

Today GetImageDimension builds a CImageObject and calls Load on the file with no conversion, then reads width, height, bits per pixel and file resolutions off the loaded image. If the load fails it falls back to JpegHeaderDimension. That helper guesses the file type, accepts only kJpg or kJpg8, opens a source through the imaging kit, reads the JPEG dims and density, and truncates the densities to ints. The cost is the full decode. A header a few bytes long can name a picture of hundreds of megabytes, and the export allocates and decodes all of it just to report five numbers. The JPEG fallback is a special case that exists only because truncated JPEGs fail the load.

I want the export to ask the image object to measure the file, so the knowledge of each format's header lives next to the reader that actually loads it. That is CImageObject::MeasureFile, filling a Dimension. Another route would be to grow JpegHeaderDimension into a per-format header reader inside the export layer. That would copy the loader's rules into a place that drifts from them. The rules are subtle: the depth a picture is held in can differ from the depth stored in the file, a GIF reports its logical screen rather than its frame, and the resolution has to be in the file's unit. TIFF pages with unequal resolutions get stretched on load. To keep that exact, the stretch arithmetic in ApplyTIFFAspectCorrection is pulled out into AspectCorrectedHeight, and the measuring path calls the same code. That helper also keeps the height unchanged when the stretched page would be too large to hold. With that in place, the JPEG helper and the jpeg_codec and kit_io includes can go from this file.

Edge cases to keep in mind follow. A truncated JPEG should still answer, since its header reads. Damage behind a header is not looked for, so a file with a good header and broken pixel data may now answer where a load would have failed. Photo CD and metafiles have no usable header path and are still loaded. A file that is no picture the image object reads returns false, and the export maps that to -1, leaving the outputs untouched. The outputs are now written from uint32_t fields, so the casts to int stay.

The test should pin down that for every format and depth the writer makes, the export's answer equals what a full Load reports. That covers JPEG colour and grey, BMP, PCX, PNG, TIFF with fax-like unequal resolutions both above and within the 0.25 tolerance, TGA, PSD, and WBMP. It should also cover a tiny GIF whose screen is large but whose frame is one pixel. The fuzz seeds should gain PNG and TIFF pages in each compression with unequal resolutions.